The window registry still keeps a copy of each window's procedure, plus per-thread lookups of the procedure and queue, that nothing seems to use any more. Its extra-byte slot check also duplicates the message queue's. Trim the dead parts and use one shared slot rule.

Right now `AddWindow` copies `windowClass.lpfnWndProc` into `WindowRecord::Procedure`. `ProcedureForThisThread` and `QueueForThisThread` use the private `FindForThisThread` to return it, or the queue, when the caller is the window's thread. Procedure lookup probably goes through `MessageQueue::ProcedureOf` now, so these are likely dead. I need to confirm by searching for callers and making sure the build breaks nowhere once they are gone. The record keeps `Thread`, `Queue` and `Slots`, and `Exists`, `SetSlot` and `GetSlot` stay.

`SlotLocked` and `MessageQueue::SlotOf` repeat the same rule: null for a negative index, an index that is not a multiple of 4, or an index whose index/4 is at or past the slot count. I want that rule in one free function, `WindowSlotAt`, declared beside `MessageQueue`. It takes a slot pointer and a count, because the registry holds a vector while an adopted window holds a raw array with `SlotCount`. Each caller keeps only its own "window not found" check. A test should cover both paths with a negative index, a misaligned index, an index one slot past the end, and a valid index.